Every network call on the closing screen carries its own copy of the same failure handling. Each one checks that the screen still exists, ends the busy state and shows a snack bar with a fixed prefix and the service's error text. Printing and saving the Z-Bon also load the report in two identical blocks. Because the copies are easy to let drift apart, I want one consistent way for the screen to handle a failed call, with the same messages and busy-state behaviour as today. The report screen should be able to handle its failures the same way.

Right now refresh, createClosing, showDetails, printReport, saveReport and exportDsfinvk each put a try/catch around their work. Each catch returns early if the QPointer self is gone. Otherwise it calls setBusy(QString()) and passes SnackBarHelpers::showError a German prefix plus ClosingService::errorText(e). The export catch also sets m_exportPercent back to -1. The success paths carry the same self check. printReport and saveReport repeat the whole "Z-Bon wird geladen …" load and its catch word for word.

The duplication is more than untidy. In createClosing the try also covers the success tail, meaning m_createAction.finish(), the toast, refresh and showDetails. That makes it hard to tell which failures the "Tagesabschluss fehlgeschlagen" message is meant for. I want the failure handling tied to the call alone, and I want the rest to be plain straight-line code.

My plan is a small value, CallFailure, which holds the widget, a cleanup callback, the message prefix and the error-text function. It comes from common/call_failure.h. It pairs with awaitCall, which awaits a task and gives back a std::optional. That optional is empty after the cleanup has run and the error has been shown. Both probably live in that header, and I still need to check how the header guards against the widget being destroyed before it shows anything. A private failureOf(prefix) builds the usual failure, which clears the busy text. exportDsfinvk builds its own failure, because its cleanup must also reset m_exportPercent. I prefer this to a wrapper that runs a whole lambda body under one catch, because that would keep the vague scope I am trying to remove. The report screen gets its own failureOf, which hides its progress bar and clears busy with StatementService::errorText. So the helper must take the error-text function as a parameter and not hard-code ClosingService. I keep the task and the failure as named locals before the co_await so the order is explicit.

Print and save will share loadReport(id). It sets the busy text and returns the awaited optional. It does not end the busy state on success, so each caller still calls setBusy(QString()) before printing or writing. That contract belongs in a comment on the header. The header also needs a forward declaration of CallFailure, an include for QByteArray, and the two new private declarations.

Some edge cases need care. After every await, callers must still test both self and the optional. An empty optional means the failure has already cleared busy, so they just return. In createClosing, m_createAction.finish() has to run only after a successful create. That way a retry after a lost answer sends the same key. The preview dialog now gets *preview. Anything thrown after the call, for example inside refresh or showDetails, is no longer caught by createClosing. Those coroutines handle their own call failures through the same mechanism, so this should be fine. writeExportFile reports through a returned optional and not an exception, so nothing changes there.

Tests should check several things. For each call, a failure shows exactly the old prefix with the error text and ends the busy state, and the export failure also puts m_exportPercent back to -1. A failed create keeps the action key for the next attempt. Print and save failures both show "Z-Bon konnte nicht geladen werden: ". The success paths still emit closingsShown, closingCreated, detailsShown and exportWritten as before.